When the user opens the file chooser to open or save a file, and the folder it lists holds the running database (VEXO_ACC.db with its -wal and -shm files), the program can lose data. The dialog reads the first bytes of listed files to guess their kind. Opening and closing those files inside this process drops the locks the database engine uses to share them with other programs. Another program that reads the database can then delete the log while this program still depends on it. Browsing for a file must never touch the database files this way.

Today openFileName and saveFileName hand straight off to QFileDialog::getOpenFileName and getSaveFileName. These use the platform dialog where one exists, with Qt's default icon provider. When a listed file's name doesn't settle its kind, the provider opens the file and sniffs its content to fill in the type column. For VEXO_ACC.db and its -wal and -shm companions, that open/close inside our process releases the engine's file locks, because closing any descriptor on a file drops the process's locks on it. Another program reading the file then believes it is alone and removes the log under us. The cause is the content sniffing, and a platform dialog may do the same sniffing in our process where I can't control it.

So I want one helper, chooseFile, that both entry points use. It builds a QFileDialog by hand, sets DontUseNativeDialog so Qt's own widget is used, and installs a small QFileIconProvider subclass whose type() asks QMimeDatabase with MatchExtension only. The name is all it reads. Directories and other non-files still go to the base implementation. I could keep the static helpers and pass the option flag, but they give no way to set an icon provider, so I need the explicit object. The provider lives on the stack and outlives exec().

Edge cases: open mode needs ExistingFile and save mode AnyFile, to match the old behaviour. The proposed save name only applies when it isn't empty, via selectFile. A cancel returns an empty string as before. The parent still goes through parentOrActive. A test should check that browsing a folder with a live database leaves its locks in place. At minimum it should check that the provider's type() for an extensionless or unknown file never opens that file.